Tweens that should start, or finish a leg, exactly on a frame boundary sometimes run one frame late. Frame times are built by adding up 1/30 s steps, so tiny floating-point drift, such as a 0.5 s delay, can land just short of the boundary. Timing should fire on the expected frame, and repeat and reflect counts should stay correct at leg ends.

Right now `Tween::update` skips a step while `t < s->startTime`. The elapsed time `t - s->startTime` is divided by `s->duration` and floored to get `legs`. Because `t` is a sum of 1/30 s increments, it can come out a nanosecond below the intended time. The start check then fails for a whole frame. At the end of a leg, the floor lands on the previous leg, so the finish check against `repeat` and the reflect parity both lag by a frame. I plan a small absolute tolerance, about 1e-9, in both places. The start check allows `t` slightly below `startTime`. Elapsed is clamped to zero so a tiny negative value never reaches the easing.

For legs, I snap the ratio `elapsed / duration` to the nearest integer when it is within that tolerance, floor the snapped value, and take `within` as `ratio - legs`. That keeps `legs` and `within` consistent, so a snap never leaves `within` near 1 with the wrong leg count. Tests should accumulate thirty 1/30 steps toward a 1 s delay or duration. They should check that the tween starts, finishes, or flips direction on the exact frame, and that a zero-duration step still finishes.